The web build's movie playback is a free `platform::PlayMovie` function that resolves the game path itself and reaches into shared internals. Sound and the desktop movie player are being reshaped into device objects that the core picks and drives. Movie playback in the browser should follow the same pattern, so the core owns path resolution and the web back end only plays a resolved file.

Today this file defines `platform::PlayMovie(const char*)`. It rejects a null path, calls `ResolvePath`, checks that the file opens, logs "cannot play: file missing", and then hands `StreamUrl(path)` to the page's `Polonga.playMovie`. It also forward-declares `internal::StreamUrl` by hand, even though the sound file defines it. Sound is becoming an `AudioOutput` object and the FFmpeg player a `PlayFile(Display*, …)`. That leaves this free function as the odd one out, and it duplicates the null check and path resolution that probably now live in the core.

My plan is to put a `VideoElementMovie` class, implementing `MoviePlayer::Play(const std::string& path)`, in an anonymous namespace, and to expose only a `MakeVideoElementMovie()` factory from `web_devices.h`. I will drop the null check and `ResolvePath` here on the assumption that the caller passes a resolved path, which still needs checking where `MoviePlayer` is invoked. `StreamUrl` should come from that header rather than from a local declaration. The existence check and its -1 return stay as they are. A test should pin down that a missing file returns -1 and logs, and that an existing file reaches the page through the stream URL.